The X11 presenter's shared-memory ring is sized to hold a whole window of up to a million pixels, so it holds far more memory than ordinary presents need. I want a smaller ring that still covers routine presents, plus a fixed resident cost from the start, while keeping the window's pixels exact.

Today the ring is 4 MiB, sized so that a main window's first whole-window present fits, with about 150 usual presents per lap. I am cutting it to 1 MiB, about forty usual presents per lap. Whole pictures of large windows (shows, resizes, exposures) then go as requests instead. I also want the segment's pages zeroed right after it is attached. That makes the memory a fixed cost up front rather than a resident set that grows with the first presents. I still need to check that the presenter sends any part that cannot fit the ring as requests and does not fail.

The Xvfb test needs a matching change. Its "ring comes round" case presents a 1000×800 part twice. At probably four bytes per pixel that is about 3.2 MB, larger than the new ring, so it would no longer test wrap-around. A 500×400 part is 800,000 bytes. That fits in 1 MiB, and two of them cannot fit in one lap, so the second present must wrap. The whole-window 1200×900 case stays larger than the ring and still covers the too-big path. The repeated 300×200 case still goes round several times.